The plastic soil spring tests compare reactions against absolute tolerances such as 1e-9, with no reference to the size of the load the springs carry. The intent is that each check's tolerance follow the magnitude of the loads involved. That way the tests state their own scale and stay meaningful if those magnitudes change, matching how other test files are moving toward scaled tolerances.

In these tests every EXPECT_NEAR uses a bare 1e-9. In AnUpliftThatAFullElasticSupportHoldsIsCarried the summed z-reaction is expected to be -0.5. In CapsThatCarryTheLoadTogetherSettle a nodal load of -1.0 at node 4 spreads over seven capped springs, and each reaction is checked twice: against an expected table, and against the spring law clamp(-k·w, 0, cap) with k = 1e6 and cap 0.3. The bare tolerance does not say what it is relative to. If someone changes the load, the check silently becomes looser or tighter. I want each tolerance written as a relative factor times the magnitude of the quantity.

For the uplift test I scale by 0.5, the expected reaction. For the caps test I introduce a local load of 1.0, described as what the reactions carry, and multiply both per-node checks by it. I use the total load, not each node's expected value, because two expected reactions are 0.0, and a per-value scale would collapse the tolerance to zero there. Both the expected value and the spring-law comparison use the same scale.

Numerically the caps test is unchanged. The uplift tolerance tightens by half. Since that case is purely elastic, it should still hold, but I should run it to confirm. The change to the bar-force tests in another file follows the same idea, scaling by the 40.0 end torque.